The readEntry calls in the sales tax and debt indicator computations run past the project's line-length limit because each passes a translated field label on one long line. They should be rewrapped to fit, so the code matches the house formatting style and reads cleanly.

In computeSalesTax the two readEntry calls, for the rate and for the price, put every argument on one line, ending with a QCoreApplication::translate call for the "% Sales Tax" or "Price of Item" label. That makes them much longer than the code around them. The calls in computeDebtIndicator for "Monthly Payments" and "Monthly Income" have the same problem. Nothing about the behaviour is wrong. This is only layout, probably what the formatter produces once its column limit is applied.

I will break each call before the translate argument and indent the continuation to line up under the first argument, which is the formatter's usual style. For the price call the whole declaration fits once the label moves to its own line, so the break after the equals sign goes away. Arguments, translation context and strings stay exactly the same, so translations still match. No test change is needed. The existing tests for these computations should still pass, and that confirms nothing changed except the formatting.